A serial number with control bytes in it shows in the terminal's table with escapes, so an escape byte appears as \x1B and a backslash is doubled. If a user copies that text into --serial, it matches nothing, because only the raw bytes or their UTF-8 form are accepted. Typing exactly what the terminal shows should select that device's entries.

Today terminalFromLatin1 maps device bytes to what the terminal shows. Each control byte, DEL and C1 byte becomes backslash-x plus two upper-case hex digits, and a backslash is doubled. serialsMeant only offers the typed bytes and, where they differ, exactLatin1FromUtf8 of them. Nothing undoes the escaping, so "Ä-\x1B[2J" copied from the table never matches. I'll add the inverse beside terminalFromLatin1. It walks the text, decodes each run between backslashes with exactLatin1FromUtf8, turns "\\" into a backslash and "\x" plus two hex digits into that byte, and rejects anything else. Parsing alone is looser than the forward mapping, since it accepts lower-case hex or a raw control typed as itself. So at the end I re-run terminalFromLatin1 on the result and require it to equal the input exactly. That keeps the inverse to text the terminal actually produces, which I think beats writing a stricter hand parser.

serialsMeant then gathers both candidates and skips any already in the list, so no serial appears twice. Tests should round-trip every existing display case and all 256 bytes. They should also reject "a\b", "\x1b", "\x1", a literal tab and a raw escape, and a history query should match the \x1B form.